This test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order. Several statements run past the line-length limit: two `QTest::newRow` chains, and a `QCOMPARE` that carries a long SQL query. One trailing comment sits a column off from the one above it. Whoever runs the formatter on the file gets unrelated churn mixed into their real edits. I want the file in the formatter's own shape, so that later changes to these tests show only what they mean. No test may change what it checks.

Nearby files are getting real work: the data directory now notes each append beside its file and, at start-up, cuts away a half-written line. While those files are open, I want this test file to stop giving the formatter something to complain about. Today the include block lists `QLineEdit` and `QSpinBox` after the `QSql*` headers, which breaks alphabetical order. The rest of the block is sorted: `QLabel` first, `QTreeWidget` last. Moving the two headers up to just after `QLabel` is all the block needs.

The long lines come in three places. Two rows in the answers data table, "first letter: Hard" and "five options: Hard", are too long to fit. At present each breaks after the steps string and hangs the last `<<` under the row call. The formatter's preferred shape puts `QTest::newRow(...)` on its own line and the whole `<<` chain on the next, indented once. The third is the `QCOMPARE` on the first answer's columns. Its `history(...)` call holds a single long string literal with the SELECT query, so even the argument does not fit beside the macro name. The layout that fits opens `QCOMPARE(`, puts `history(` on the next line, and places the literal one level deeper. The expected value follows as the second argument. I will not split the SQL or the expected text into concatenated pieces. Keeping each literal whole leaves the query easy to search for and makes it obvious the test is unchanged.

The last item is the trailing `// 1 day` comment on the `die Mutter` record call. The comment above it, `// 3 days`, ends a longer line. The formatter aligns consecutive trailing comments, and this one sits a column short, so it needs one more space. The `gone` record below has no comment, so nothing else in that run moves.

None of this should change behaviour. The row names, the steps strings, the expected answer triples like "1 0 2" and "1 2 2", the SQL text, and the expected "2026-03-14T09:05:07 2026-03-14 die Straße ulice 1 Němčina - Jedna" all stay the same, byte for byte. Only whitespace and line breaks move. I need to check that the non-ASCII characters in those literals come through the edit intact. A mis-saved "Straße" or "Němčina" would turn a formatting pass into a failing test. It is better to run the formatter than to hand-edit, because it decides these breaks, and hand placement would just be undone next time.

There is nothing new to test here. The check is that the file compiles and that the same tests pass exactly as before: the answers-history cases, the first-answer column comparison, and the due-list case that records three cards and moves the clock three days on. The interrupted-append behaviour is tested in other files: the data-directory test for cutting a partial line, and the test that kills a child mid-save, which now calls `completeInterruptedAppends` as the next start does. This file needs no new rows for it.